Registry keys are opened and closed by hand throughout the code. Every early return or forgotten close can leak a handle, and the undo journal needs its own destructor just to release its key. Each opened key should be closed automatically and exactly once when its owner goes away, so that handle leaks stop happening.

Right now UndoJournal keeps a raw platform::KeyHandle key_ that starts at 0, and its destructor calls CloseKey() so the handle doesn't outlive it. The Registry interface returns raw handles from Open and Create, and callers have to remember Close. In DeleteRegValue and the test helpers this turns into the status-saving, close, then return pattern. Each such site is a place where a close can be missed.

I'm giving Registry a move-only owner type that closes in its destructor. Open and Create will fill it in, and the virtual handle calls move behind protected names. For the journal this means key_ becomes platform::OwnedKey and the explicit destructor goes away, because the member closes itself.

CloseKey probably still has a purpose when the journal switches keys mid-run. It needs a look so it resets key_ or calls key_.Close() instead of calling the registry directly. Any use of key_ as a handle also needs a look, so it calls key_.get(), and a 0 test becomes a bool test.

Closing a predefined root is a no-op, so it's fine if key_ ever holds one. Tests should check that MemoryRegistry's OpenHandleCount returns to zero after a journal is destroyed, including when it held an open key.